Links whose only visible content is an image, such as an anchor wrapping an "Next" arrow picture with alt text, currently produce no words. Word-based link matching therefore cannot recognise them, and they show up with no usable label. Image-button navigation is common, so the link collection should fall back to the alt text of the first image inside an anchor when the anchor's own text yields no words. Tests must be able to build pages with images nested in anchors and check that this fallback is used.

The test element double answers IHTMLElement plus one tag-specific interface: link, anchor, area, base or meta. It has no notion of elements nested inside other elements, and it does not answer IHTMLElement2. The library side is going to call getElementsByTagName(L"img") on the anchor through IHTMLElement2, take item 0 without asking for the length, query the item for IHTMLImgElement and read its alt. For that code to run under test, the double has to answer IHTMLElement2 and IHTMLImgElement, and it has to know which elements lie inside it.

I'll add "img" to the tag-to-IID table in the constructor. The constructor refuses every listed interface whose tag does not match, so only img elements answer IHTMLImgElement. I'll add a contain() builder that records an inner element at any depth in a contained_ vector of ComPtrs. Keeping the list flat is simpler than modelling a real tree, and the comment says "at any depth", which suits tag lookup. getElementsByTagName lower-cases the name, treats "*" as everything, and keeps contained order, which should stand for document order. It goes through the same start, failure, nullFor and emptyFor hooks as the other methods, so a test can script failures, a null collection or an empty result. It builds an ElementCollectionDouble labelled "getElementsByTagName(tag)" and passes the document's onCollection hook when a document is attached. The page builder still needs an inside() helper, and the header comment table needs updating.

Tests should check several cases. When an anchor has empty text and an inner img with alt, the link's words come from the alt. When getElementsByTagName fails or returns null, the code falls back to the title. Only the first image is read. An area or link element is never asked for images.